The test helpers for temporary folders, captured warnings and file reading and writing live in a list-specific header under app_core, in a namespace named after list tests. Yet many suites that have nothing to do with lists lean on them: free shapes, rack files, grid text files and sheet list files. I want these helpers to be general test support that any suite can include under a neutral namespace. The temporary folder type should be named for what it is, a scratch directory. This way new tests stop reaching into one area's private utilities, and the shared helpers have one obvious home.

Today this free-shapes test file includes app_core/list_test_util.h and pulls CaptureSink, ReadText, TempDir and WriteText out of the listtest namespace. Each test that touches disk makes a TempDir, asks it for file paths through File(), and writes DXF or .apt content with WriteText. The rack, grid text and sheet list suites do the same, and some of them also call listtest::CanWriteReadOnlyFolders to skip read-only checks where permissions do not bind the user. So a header named for list tests is in fact the shared test toolkit for much of the app core.

I plan to switch every one of these suites to support/scratch.h and the testsupport namespace, with TempDir renamed to ScratchDir. In this file the change is mechanical. I swap the include and the using declarations, then swap the type name at each spot that builds a directory: save, refused save, round trip, hand-written files, the DXF part of AddFromTemplateOrDxf, and the unreadable-file test. Calls to dir.File(), WriteText and the std::filesystem use on the folder path stay as they are. I could leave a forwarding alias for listtest::TempDir, but then there would be two names for one thing. I would rather move every caller now.

Other suites show two behaviours I need to keep in mind. One rack test sets AppDir by hand to the directory's string. It moves to a scoped testsupport::AppDirScope built from dir.Path(), so the global probably gets restored and no longer leaks into later tests. In the grid text suite, dir.Path() is passed straight to ReadSheetsTXTFile where it used to be .string(). That relies on a path converting to std::string, which std::filesystem::path allows on POSIX. The ::chmod calls on dir.Path().c_str() stay as they are. I still need to check that ScratchDir offers File, Path and clean-up just as TempDir did, and that nothing else still includes the old header before I retire it.

These are test-only edits, so the tests themselves pin the behaviour. Every suite should build and pass unchanged against the new helpers. The read-only folder tests should still skip or run the same way, and the default-file save test should no longer leave AppDir pointing at a deleted folder.